Two insert paths in the Postgres score store, the verified-score insert and the plain score insert, each repeat the same result handling. Each checks that the statement returned tuples, throws a StoreError with the connection's message if it did not, and reports whether exactly one row came back. Because the copies are separate, a fix to one can miss the other and their error wording can drift apart. The wanted outcome is one place that decides "stored, duplicate, or failed", with behaviour unchanged for callers. The include order should also be tidied.

Right now both the verified insert and the regular insert build a Result from PQexecParams. Each compares PQresultStatus against PGRES_TUPLES_OK, throws StoreError with "cannot store a score in the " plus description_ and message_of on the lease's connection, and returns whether PQntuples is 1. Both statements return the new id, so no row means the submission already existed. The logic is identical except for which query runs, and that is the whole reason to pull it out.

I'll add a private const helper, inserted, that takes the PGconn and the raw PGresult. It wraps the result in Result straight away so the reply is owned and freed even when it throws. It takes the connection as a parameter rather than the lease, so the helper doesn't depend on the lease type and only needs what message_of needs. Passing the PGresult* in, not a query plus parameters, keeps the two call sites' different parameter arrays where they are. The other choice would be a helper that also runs PQexecParams, and that would need a long argument list for little gain. Argument evaluation order doesn't matter here, because lease.connection() is just read twice. A null reply from PQexecParams is probably handled as before, since PQresultStatus on null reports a fatal error, so it still throws.

Behaviour should stay exactly the same. Tests should cover three cases on each path: a fresh insert returns true, a repeated submission returns false, and a failing statement throws StoreError with the same message prefix. Separately, the <ctime> include moves after <cstdlib> to keep the includes sorted.